Amount, rate and bar-value formatting, together with the interface details list, currently live in the sampling module. Yet they are used by the reports window, main window, limit warnings, report exports and month summaries, all of which only want text for display. Move this display logic out of sampling into a presentation area so that module boundaries match real use. Output must stay exactly the same.

In the reports window, ShowPeriod and BuildBillingPeriod each build an amount lambda. It calls sampling::FormatMonthAmount with the kilobytes and m_separator, then wraps the result in FromUtf8. The include comes from the sampling directory. The formatter does not depend on sampling at all. It groups digits and picks units, and it is called from UI, limits and reports code. So the sampling namespace is the wrong home for it. I am moving AmountFormat and DetailsList into a presentation directory and namespace without changing behaviour. The other option was to keep sampling aliases or forwarding headers, but I would rather update every caller than keep two names for one thing.

In this file the change is only the include path, which I move into sorted order after common, and the two call sites. The ShowPeriod call is long enough that I rewrap it. MainWindow, LimitCheck, Exports, MonthSummary, DetailsList and the AmountFormat tests also need the new namespace. Build files probably need updating too. The existing AmountFormat tests, now in the presentation namespace, should still pass unchanged. That pins down that grouping, units and locale separators behave as before.